The list window's Run menu lets me run a media join and a media split, but its commands for joining and splitting ordinary files ("執行一般檔案合併" and "執行一般檔案切割") never run anything. The file split page also isn't a real page with its own inputs. I want the file split tab to host a proper split page, and I want both file commands to work like the media ones. Each should be enabled only on its own page and only when it has something to work on, and it should hand the job to the main window's playback side.

Right now frmList::buildMenus only connects mnuRun[0] and mnuRun[1], to mnuRunMediaJoin_Click and mnuRunMediaSplit_Click. In buildStrips, MediaSplit gets its own MediaSplitPage, FileJoin gets a list page through buildListPage, and everything else, FileSplit included, drops to the final else. refreshRunCommands disables every run action and then re-enables only the two media entries. The file commands therefore stay greyed out and have no handler.

I'll follow the media pattern closely, because frmList already talks to the main window only through m_host (ListHost) and the page signals. FileSplit will get a FileSplitPage, held in m_fileSplit, whose changed signal calls refreshRunCommands. This matches how m_mediaSplit works. I'll wire mnuRun[2] to file join and mnuRun[3] to file split. File join is enabled on the FileJoin page when the FileJoinList box has lines, mirroring media join. File split is enabled on the FileSplit page when m_fileSplit exists and canRun() says so. The click handlers call m_host.runFileJoin with the list's lines and m_host.runFileSplit with the page's model, and the split handler guards against a null page.

Other code has to move with this. The header needs the m_fileSplit member, the accessor and the two slot declarations. ListHost needs virtual runFileSplit and runFileJoin with empty defaults. The test host needs setters that forward to callbacks. The session has to hook these to FileSplitJob and FileJoinJob. One difference: runFileJoin takes no select callback, unlike runMediaJoin, so a failing entry is probably not highlighted in the list. That needs a look later. Tests should pin down several things. Each file command is disabled off its page. Join turns on only when the join list is non-empty. Split follows canRun and the page's changed signal. Triggering each command passes the list's exact paths, or the page's model, to the host.